In the CLI interrupt test, the step that generates a long test video with ffmpeg when it is missing is an unbraced `if` whose body is a multi-line `ASSERT_EQ`. The behaviour is right, but the statement is hard to read and easy to break in later edits. Make the conditional body explicit.

In InterruptLeavesOnlyCompletePictures, the test builds a path to cli_long.mkv next to out_. If that file does not exist, it runs ffmpeg through std::system with lavfi testsrc2 and asserts the exit code is 0. The `if` has no braces, and its single statement is an ASSERT_EQ that spans three lines. ASSERT_EQ is a gtest macro, and gtest's assertion macros usually expand to an if/else guarded against dangling-else problems. So the code probably works today. Still, a reader has to know that about the macro, and anyone who later adds a statement under the `if`, or an `else`, could silently change the control flow.

The fix is to wrap the body in braces. I am not pulling the generation into a helper or moving the assertion. The ffmpeg command, the ASSERT_EQ against 0, and everything after it, such as fs::create_directories and spawn, stay as they are. Behaviour does not change, so no new test is needed.